On the text sample page, the "select file" button opens the open-file picker without any starting folder. The user has to browse from scratch every time, even after picking a file a moment ago or when the file edit already holds a path. Windows' own picker remembers where it was last used. The wanted behaviour is the same here. Within the process, the picker should reopen in the folder last chosen from. Before any choice has been made, it should open in the folder of the path in the file edit. A cancelled pick should not count as a folder used.

Today CSetCompTxtPage::OnBnClickedBtnSelectFile builds the sample filter and calls win::GetOpenFilePath with an empty start argument. Nothing ever tells the picker where to open. The pickers layer should answer with the folder last used in this process, and it should change only when a file is actually chosen. The page then prefers that folder. When it is empty and the file edit holds text, the page falls back to QFileInfo's absolutePath of that text. I considered keeping the memory on the page itself. Putting it in the pickers layer mirrors how the system picker behaves and lets other callers share it. A member on the page would also not survive the page being torn down and rebuilt.

There are edge cases. An empty edit with nothing remembered gives an empty start, which keeps today's behaviour. A cancelled picker must leave the remembered folder alone, so the picker test needs a check that the value is unchanged after a cancel and equals "/data" after a successful pick from there. The remembered folder is process-wide state, so a page test that depends on it starting empty has to run in a fresh process.

For the page test, the modal handler stub currently records filters and always answers cancel. I'll also record each request's start folder. I'll add a queue of picks that the stub answers with IDOK, falling back to cancel once the queue is empty. The sequence to pin down runs as follows. An empty edit gives an empty start. A path in "sub" gives sub. Choosing a file in "other" still starts in sub but then fills the edit with the chosen path. After that, the picker starts in other, even with sub back in the edit, and it stays in other after a cancel.